A dipole raised only a little above a lossy ground given by a GN 2 card runs against a perfect image. Its far-field pattern over the soil can then carry more power than the currents deliver, and today nothing warns about this before the solve. The importer should find, whenever the cards give a ground plane, the lowest wire among the structures that stand clear of that ground, and report its deck line and the height of its lowest point. Wires joined to something standing on the ground must not count as raised. Free-space models report nothing.

The importer already runs whole-model checks. It refuses segment numbers that lie on no wire of their tag, wires below the ground plane, wires connected to a reflection-coefficient ground, and coincident wires. It reports these through Refusal, with WireName giving "the wire of tag t in GW" or "the wire copied by GM". It has no idea of which wires form one structure, and it says nothing about how high a free-standing antenna sits. The engine-side work on low dipoles over GN 2 needs that fact before the solve, so a raised wire low in wavelengths can be named. That threshold belongs to the caution itself, probably elsewhere. The importer should only supply the lowest raised wire and its height in metres.

The obvious shortcut is to take each wire's lowest endpoint and report the minimum over all wires not touching z = 0. That gets common shapes wrong. The horizontal top of an inverted L would be called raised even though it hangs off a monopole. The upper half of a vertical built from two wires would be called raised too. So I group wires into structures by joined ends, with something like union-find over coincident endpoints. A structure is grounded if any of its ends lies on the ground plane, however high its other wires reach. Among the structures that are not grounded, I take the wire with the lowest point. For a straight wire that point is the lower of its two end z values. A sloping wire is therefore as low as its lower end, and in an inverted V the lowest point is at the arm ends, not the apex.

Whether there is a ground at all needs its own helper, GroundPlane. A perfect ground from GE 1 alone counts just as GN 2 does, while GE 0 means free space and leaves the result empty. Wires copied by GM must take part with their moved coordinates. A copy shifted down by 0.3 from a dipole at 0.5 m is the lower wire at 0.2 and is named as "the wire copied by GM". For the text I add WireLineName, which gives "Line n: " followed by WireName for a wire of the deck and "A wire" otherwise. I store the results in raisedWire_ and raisedHeight_ and expose them through RaisedWire and RaisedHeight. A new PassRaisedWires step fills them. This is information, not a refusal, so it must not add errors or touch Refusal.

The test should be parameterised over decks. It checks that Errors stays empty, that the named wire matches exactly, and that the height is within 1e-9. The cases are:
- a single high dipole;
- the lower of two dipoles (line 2 at 0.2);
- a sloping wire (0.1);
- an inverted V (0.25, first arm named);
- a monopole beside a dipole, where only the dipole is named;
- an inverted L and a two-wire vertical, both empty;
- the GM copy;
- perfect ground, and free space (empty).

When two wires tie for lowest, I want the earlier deck line named, as the inverted V expects. The comment at the top of the test file should also list this new check.